Inline CDATA sections are not recognised by the rule we want. Today a section closes at the first "]>" anywhere after the opener, skipping over earlier ']' characters. The intended rule is stricter: the section ends only at the first run of ']' after the opener, and only when '>' follows that run. Otherwise it is not raw HTML at all. Text like "<![CDATA[a]b]>" should stay literal. Repeated openers in one block should still not cost a rescan each time.

In `scan_inline_html`, after matching "CDATA[", the code loops with `memchr` over every ']' until one has '>' right after it, then returns the offset past '>'. On failure it stores `guard.cdata = {i, block.n}`, and `covers` rejects any later opener with `i >= from && e <= end`. That cache is only sound because a failure means no "]>" exists anywhere after `from`. Under the new rule it breaks. An opener that starts after the first ']' run can see a different first run, one that may be followed by '>'. So I cannot keep "anything later fails". I'll find the first ']' with one `memchr`, extend over the whole run of ']', and succeed only if `block.at(run_end)` is '>', returning `run_end + 1`. The failure record then needs the position of that first ']'. Every opener whose start lies in [from, stop] meets the same run and fails the same way. I'll add a `stop` field and a `covers_start` check that also requires the same `end`. The other guards keep using `covers`.

Edge cases: `i` may equal `block.n`, so I skip `memchr` there and treat "no ']'" as `k = block.n`. That sets `stop = block.n` and correctly covers all later openers. A run that hits the end of the block must not read past it, and `block.at` probably handles that, but it needs a look. Tests should pin down that "<![CDATA[a]]]>" is accepted and the returned end is just past '>'. They should show "<![CDATA[a]b]>" is rejected. They should show "<![CDATA[" with no ']' is rejected, and that a second opener placed after a failing run can still succeed.